When a lattice vector has a zero component, the reciprocal vectors that `CReciprocalLattice::SetLattice` computes can come out as negative zero. Reports and scripts then print "-0" where users expect "0", which looks wrong and breaks text comparisons. Zero components should read as plain 0.

Right now SetLattice builds B1 as (m·a2.y, −m·a2.x) and B2 as (−m·a1.y, m·a1.x), where m is 2π divided by the absolute cell area. In IEEE arithmetic, −m·0 gives −0, and so does m·(−0). A common input such as a1 = (a, 0) therefore yields a B2 whose x component is −0. The value compares equal to zero, so the math is fine, but formatted output shows "-0". The fix I'm choosing is to add +0.0 to each of the four components. Under round-to-nearest, −0 + 0.0 is +0, and every other value, including NaN and infinity, passes through unchanged. That means the existing isfinite and cell > 0 rejection still behaves as it does now. This is cheaper and less intrusive than cleaning things up in every printer, and it fixes the stored values at their source.

Nothing else should need to change for this. Separately, I'm documenting in the header that a left-handed pair reverses B1 and B2. A test should set a lattice with a zero component, such as a1 = (1, 0) and a2 = (0, 1). It should check with std::signbit that no component of B1 or B2 is negative zero. It should also check that nonzero values are unchanged.